When saving a file fails, the reason shown to the user comes from a private list of Russian texts, while other messages about failed system calls word the same error differently. For example, a file that is too large reads one way here and another way elsewhere. Every message should give the same reason in the same words, except where the wording has to name the affected folder.

Today describeWriteError keeps its own switch over errno values. EACCES/EPERM and ENOENT/ENOTDIR build sentences that quote the folder via folderOf and quoted. The rest (EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENAMETOOLONG, EIO) have fixed texts, and anything else falls back to "Системная ошибка с кодом N." Those fixed texts do not depend on the path, so they are a second copy of wording that other messages also need, and the copies drift apart. I keep the two path-specific cases. Everything else goes through the shared Russian error-text function, systemErrorText in ui/SystemErrorText.h. I use that instead of strerror, because the C library's texts are English under the C or POSIX locale.

The shared text is a phrase in lower case, so it has to start a sentence here. I upper-case its first character and add a full stop. Indexing reason[0] assumes the text is never empty. I still need to confirm that systemErrorText always returns something, including for unknown codes. In the IniFile test, the expected EFBIG report becomes "Файл слишком велик.". Any other test that quotes the removed texts needs the same check.